The simulated Heron controller has no notion of attached enclosures. Enclosure, fan, power-supply, door-lock, alarm, drive-slot and temperature-sensor API calls cannot be exercised against it, and enclosure pass-through commands are not handled. The firmware should model the enclosures listed in a controller's configuration, answer those commands, and describe them in traces, so that enclosure management can be tested without hardware.

At present the Heron firmware builds its parameter schema from heronSchema, withBattery and withSchedules, and fills in identity, battery and schedule defaults. It keeps only a unit model. Its handler table covers opcodes such as 0x06, 0x5B and 0x56, but nothing for 0x10, which is the enclosure command, so that opcode falls through. I plan to add an enclosure bay member built from the controller's enclosures entry, with "enclosures" as its config path. The schema gets wrapped with the enclosure parameters, and putEnclosureDefaults runs before params_.load, so configured params can still override the defaults. The 0x10 handler lives in its own file, SesFirmware.cpp, which stops HeronFirmware.cpp from growing, and describe gains the enclosure fields for trace keys. I am assuming the enclosure payload starts at packet + 128, and I should check that this offset matches how the other handlers read their command payloads.

Because the enclosure bay is declared after units_ and taskStep_, it is constructed after them. I need to confirm that its constructor does not depend on either one. On the API side, the enclosure object routes first check the kind in byte 0 of the handle and return the matching invalid-ID error before the family is asked. Tests should cover these things: defaults that appear when no params override them, a 0x10 command that reaches the bay, trace keys for 0x10, and a handle of the wrong kind that fails with its specific error.